The trailing comments on the case table in the Delivery ChecksAndResolutions test do not line up. Some sit three spaces after their row, some four, some five, so the column is ragged. Like the other spots across the codebase that break the project's formatting rules, this table should conform, so that running the formatter leaves it untouched and later diffs carry no whitespace noise.

Each row of the `cases` array in ChecksAndResolutions pairs a column index, row position, C type and expected `ConvResult`/`Status` with a trailing comment: "beyond the columns", "bookmarks off", "row count reached", "no current row", "no ARD record". The padding before those comments is uneven. The BadColumn rows have their comments two columns to the left of the CursorState and ProgramType rows. The rows look hand-aligned and then drifted, which is why the formatter flags the block. The same kind of drift probably exists in other files, such as overlong `if (...) return ...;` lines and case tables that go past the column limit. Those should get the same treatment so the whole tree passes a format check.

The fix is whitespace only. I re-pad the five commented rows so every `//` starts at one column, two spaces after the longest row (the ProgramType one). The last, uncommented row and all values stay as they are. I choose this over deleting the comments or splitting the rows because the formatter aligns consecutive trailing comments like this, and the comments are worth keeping. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatter should report no diff.